A station title or track title that begins with dots, such as ". .hidden" or "..", produces a recording file or station folder that is hidden, or a name like "." or "..". The name should lose its leading blanks and dots, so recordings stay visible and always land in their own folder.

Right now GetUniqueFilePath strips only leading spaces from the name before it adds the suffix and shortens. The station folder in FolderForStation goes through RemoveInvalidFileNameChars, ShortenFileName and TrimFileName. TrimFileName removes leading blanks, then trailing blanks and dots, but it leaves leading dots alone. So a title like ". .hidden" ends up as a hidden file, and a station named ". .hidden" could turn into a hidden folder. I want one shared helper in the utils header that skips leading spaces and dots. GetUniqueFilePath can use it in place of its own loop, and FolderForStation can apply it after TrimFileName so the trim runs first. The header comment on GetUniqueFilePath has to say that leading dots go too.

If a name is made only of blanks and dots, it becomes empty. FolderForStation already falls back to the music folder when the station name is empty. Trailing dots inside the name stay as they are, so " . ..name. " gives "name. ". The tests should pin down that result, that ".." gives an empty string, and that GetUniqueFilePath turns "/. .hidden - x.mp3" into "/hidden - x.mp3". The FileNameCleaning cases should also get " .." to show how it trims.